When a podcast or YouTube link has a cached local download, playing that download should behave like playing the link itself. Remembered positions should be the link's, not the local file's, so listening resumes where it was left. A failed open of the cached copy should show no error, because the link can still be played another way.

Right now FinishOpenFile does two things with one path. It resumes the remembered position through ResumeRememberedPosition(ctx, path), and whenever ShowsOpenErrors allows, it shows an error message if the source or the tempo stream fails. For a cached download that is wrong twice. The position and the kept-entry check are looked up under the local path, not the link, so a cached episode would not resume and would not count as kept. And a failure pops up an error when the caller can still fall back to streaming. I also considered mapping the cached path back to its link inside the position hooks. I prefer to have the caller say plainly which entry it is opening. So FinishOpenFile takes an `entry` and a `quiet` flag, and a new PlayerStartOpenCachedFile passes the link and quiet=true.

PlayerStartOpenFile presumably goes on passing the path as the entry and quiet=false, but that still needs a look. Tests should check two things. A cached open resumes from the link's stored position, and the kHeardMargin restart follows the link's kept status. Both failure branches should call done(false) with no message shown.